Parsing text against rule blocks spends much of its time entering blocks that cannot match at the current input position, for example when every alternative opens with a terminal that the next character rules out. Each rule block should be able to remember which input units below 128 can open a match of its rules, and whether the block would fail or match nothing otherwise. That knowledge should stay with the block across parses and should be dropped as soon as the block or any value it depends on changes.

Today make_rule_keywords allocates the keyword cache as an array of length elements of sizeof(CachedWord) each. It sets the tail to exactly length entries and treats the first byte as the first CachedWord. decode_rule_word fills an entry with six initialisers. That leaves nowhere per block to keep the opening summary (the OpeningUnits record). Giving the summary its own node would add another heap reference to mark and keep alive. The keyword cache already belongs to the buffer through rule_keywords, and nothing outside the heap refers to it, so it is the natural home. I put the record at the front of the same series.

The cache becomes a byte series sized as the record plus length entries, with the tail set to cover both. The record is zeroed with memset. All zeroes means head 0, "none read yet", with shape unknown, so nothing is trusted until the opening code fills it. The entries start after the record. Its size is a multiple of 16, which keeps them aligned. The re-read of the buffer after allocation stays, because the block may move. CachedWord gains two fields, so decode_rule_word must zero them too. Anything that counts entries from used_bytes, including the size check in cache_rule_keywords, must subtract the record, probably through cached_entries. Tests should pin down that a fresh cache covers every cell and starts with a zeroed record, and that a remade or grown cache still decodes words correctly.